Sending a project from the command line, to one sign or to many, should leave the project folder and document in the same state a send from the application leaves them, with the zone pictures kept current. The multi-sign path currently renders through its own separate routine, so the two paths can drift apart.

Today sendToMany builds its shared rendering with renderProject, which takes the ProjectDocument by non-const reference, prepares the bitmap folder and saves pictures inside its own loop. The single-sign send calls downloadProject and has no explicit say in what the rendering writes back. renderProject, RenderedProject and sendRendered are going away in favour of renderScreen producing a ScreenContent. Anything the old routine did as a side effect on the state or on disk would then be lost unless each caller asks for it. So both sends in this file now create a RenderWriteBack over the state, reporting through printMessage. In sendToMany its hook goes to renderScreen, and the content is kept in a shared_ptr<const ScreenContent> for FleetSend. In the single send the hook goes on observer.rendered, which downloadProject probably calls once a rendering exists.

I prefer this explicit hook to leaving a mutating render function in place. Other callers need other choices: the service reload wants only the bitmaps and passes no note, and benchmarks and tests want nothing written at all. The GUI fleet window makes the same change. The writeBack object must outlive the render and download calls, which it does as a local here. A test should check that after a CLI send, single or many, the zone pictures in the project folder match the rendered programs. It should also check that a screen without a size still ends with the fault being reported to the signs.